The speech player decides whether a synthesis failed by looking for an error marker at the start of the result text. That test is wrong both ways. Ordinary text that happens to begin with the marker shows up as a failure, and a real failure that did not leave the marker is missed. Also, when a run fails without producing speech, the player still offers the audio from an earlier run. The player should show the failure of the result's own run, as that run reported it. After a failed run with no speech, it should hold no player at all.

Right now the player view listens for resultStringChanged. It gets the failure text by passing runs_.resultString() to speechFailureText, which strips the marker when the string starts with it. setupAudioPlayer returns early when audioData() is empty. That early return comes before it calls releasePlayback and clears loadError_, so a run that fails and produces no audio leaves the previous player, its times and its load error in place. hideEvent does the release, the error clearing, showErrorText and refreshControls by hand.

The run controller now reports the failed request with its result, through resultRequestFailed() and resultOriginChanged. I will have showErrorText take the failure from there, via speechFailureText, which now takes the failed request instead of the result string. I will connect it to resultOriginChanged instead of resultStringChanged, so the shown failure changes when the origin of the result changes. Parsing the marker in this view, even with a stricter check, would still take plain text for a failure, and that is the very problem. I will rename releasePlayback to releasePlayer and fold in clearing loadError_, showErrorText and refreshControls, so hideEvent and setupAudioPlayer share one path. setupAudioPlayer calls it first, before the empty-audio check, which means a failed run with no speech clears out the old player. The reason for releasing before loading still holds: the old playback must not keep the connection to the sound server while the new one loads.

The header comment needs to say a failed run with no speech leaves the player empty. ResultAreaView's speech line also has to read resultRequestFailed. Tests should pin down three things: result text starting with the marker but with no failed request shows no error; a failed request shows its own failure text; and after a failed run with empty audio, no player and no earlier load error remain.